Resetting a car to a start position is written out by hand in three places: course spawn, kickoff reset, and standard-arena setup. Each copy clears velocity, angles, pending torque and memory, and they can drift apart. One shared reset is wanted so every start behaves the same.

Today Course::placeAtSpawn sets the car's location along the track's spawn line. It zeroes velocity and angular velocity, sets pitch and roll to 0 and yaw to spawnYaw, and marks shownRotation.pitch as NaN so the body takes up the new angles on the next tick. It also clears pendingTorque and memory. resetToKickoff and World::driveOnStandardArena repeat this same block for kickoff spots. The only real difference between the copies is onGround: true at kickoff reset, false in the other two. A field added to CarState later would need remembering in three places.

I'll put one helper, putAtStart, next to the spot tables in the arena code. It takes the car, a location and a yaw in rotation units. onGround stays with the caller. The helper's file needs <limits>. The yaw conversion stays with each caller: kickoff spots multiply by kUnitsPerRadian, and the course passes spawnYaw directly. A test should check that after placeAtSpawn every field matches the old behaviour, including the NaN pitch and onGround false.